The data-type options (native input/output files, the userbuffer type flags, output type flags, bit widths and the data type map) are declared twice, once in the run configuration and once in the structure that type assignment takes. A field-by-field copy bridges the two on every graph run. Adding a type option means editing three places, and missing one drops the option silently. The options should be declared once and passed straight through.

Right now RunConfig holds its own useNativeInputFiles, useNativeOutputFiles, userbufferAuto/Float/Tf8, floatOutput, tfOutput, uintOutput, inputBitWidth, outputBitWidth and dataTypeMap. TypeChoices declares the same set. Before each call to assignDataTypes, runOneGraph builds a TypeChoices with typeChoicesOf, which copies every field across, dataTypeMap included. The copy is wasteful, and it is fragile: a new option added to both structs but not to the helper never reaches type assignment.

I'll make TypeChoices a base of RunConfig and take those fields out of RunConfig. Then runOneGraph can hand config to assignDataTypes directly through a reference to the base, and typeChoicesOf goes away. I'm choosing this over adding a TypeChoices member to RunConfig because a member would change every config.x access to config.types.x, including the option registration that binds to config's fields. Inheritance keeps those names as they are, though the registration code still needs a check that it compiles against inherited members. The defaults stay the same, including the 8-bit widths. The width comments move over to TypeChoices. A test should set each type option on the command line and confirm assignDataTypes sees it unchanged.